Our crash tests kill single writers and check that each file they touch is left whole, old or new. Nothing yet kills a whole paste: the work file, the build, the season file and the settings written one after another. A crash between those steps could leave a season file or settings that no longer agree, or lose the pasted text. I want a test that kills the paste flow at random moments many times. Each time, the folder should still hold a complete old or new season, and the next start should load and build it.

The existing KilledWritersLeaveOldOrNewFiles test forks children that loop on the file writer and on WriteSettings, kills them, and checks that each target is intact and no temporaries are left. That covers each write on its own. It says nothing about the sequence SeasonSession runs on a paste, where the work file, the season file and the settings are separate writes. The guarantee users care about is across all of them. I want a second test in the same fork-and-SIGKILL style that drives the real session instead of the writer.

The child builds a SeasonSession on the test folder with defaultFileWriter() and a quiet RecordingNotifier. It then loops forever, alternating pasteConverted of two synthetic leagues, toggling settings.InitialView and calling writeSettings. Seeding the folder with seasonA as "2026VK.VKG" means the season file exists from the first kill. I expect both synthetic leagues to store under that same name, probably because they carry the same year. The parent sleeps a random 0 to 60000 microseconds from a fixed seed and kills the child, 200 times, so failures can be reproduced.

After each kill the test checks four things. The season file must be exactly seasonA or seasonB. The work file, if it exists, must be empty or one of the two. If the settings file exists, ReadSettings must return 0 with ResultsFile "2026VK.VKG". A fresh session must loadResultsFile and build() with status 0. The settings and work file checks are conditional because a kill can land before the first write of either. I do not check which season is present, only that it is complete; timing decides which one it is.

This depends on the related change in paste handling. A paste that builds nothing stores nothing, and leftover work text is no longer moved into a season file by a later build. Without that, a crash that leaves text in the work file could later overwrite a good season. The test needs SeasonSession.h. The fork, signal, thread and random headers are probably already included for the existing test, but I should check.